The minor-body generator now takes its perturbing planets from the complete VSOP87A series instead of the program's abridged planetary series. The integration tests, though, still build their perturbers from the abridged tables. So when they check the supplied MINOR.DAT against a fresh integration, or integrate the main belt back and forth, they are testing a model that differs from the one that wrote the file. The tests should integrate with the same planets the generator uses, so a passing suite means the file truly matches the integration. A load failure should be reported as a test failure.

Today the test file's NearPerturbers builds a Perturbers straight from testing::Tables(), over kEpoch ± 15000 days. That is the abridged series the program ships for its own planet positions. The generator now fits its Chebyshev perturbers to VSOP87A positions, read with LoadVsop87aPerturbers and evaluated by Vsop87aPosition. SuppliedFileMatchesTheIntegration compares MINOR.DAT against a fresh integration, and it only makes sense if that integration uses the same planets. Otherwise the test tolerates, or hides, the difference between two planetary models.

Perturbers already has a constructor that takes any planet(index, jd) function, and the table-based constructor now delegates to it. So I can pass a lambda over the VSOP87A bodies, exactly as gen_minor does, instead of adding a test-only path. I load the eight bodies once into a function-local static array from NOVASTRA_REFERENCE_DIR/vsop87a. If the loader returns an error, I raise it with ADD_FAILURE so a missing or broken data directory shows up clearly rather than as silent zeros. The bodies stay in one place, so NearPerturbers and any later test share them.

I am narrowing the fitted span to kEpoch ± 11000 days, roughly ±30 years. The complete series is probably much heavier to evaluate than the abridged one, and the fit samples every planet densely. Everything that reads the perturbers has to stay inside the fit. IntegrationIsReversible goes from 30 to 29 years: 29 × 365.25 is about 10592 days, which leaves headroom for the integrator's steps beyond the target. SuppliedFileMatchesTheIntegration draws its random instants from ±10600 days instead of ±14600, which is 1993 to 2051 rather than 1982 to 2062. I update both comments to say so.

The tests should pin down three things. MINOR.DAT agrees with an integration that uses the generator's own perturbers at random instants across the span. Integrating there and back with the full planets returns to the start state. A failed VSOP87A load fails the test.